Every screen (demo, menu, settings, controls, message screens, the play loop) runs its own frame loop: it reads input, checks for window close, flips the screen and paces the frame, each in its own way. The quit check is duplicated and easy to forget. Each screen should get input and timing from one shared frame loop, so closing the window behaves the same everywhere.

Right now the demo's `run` calls `initFPS()` before its loop and `GFX_Flip(screen)` plus `controlFPS()` at the end of every frame. `interrupted()` calls `read_frame_input()` directly. Other screens do the same or call `check_controls` with list geometry, and several of them test `CTRL_QUIT` themselves to set `quit_zarn`. The pacing state is global, so `prepare_level` also calls `initFPS()`. I want each screen to own a `screen_frame` that is created at loop entry with the screen's name, reads input through `read()` (with the list top, height and step where rows are clickable), and flips and paces through `show()`. The window-close handling probably belongs in there once, so the scattered `CTRL_QUIT` branches can go. The name probably also makes `[[gnu::noinline]]` on `aktion` unnecessary.

For the demo, `interrupted` takes the frame and reads through it. It still counts `quit_zarn == 1`, which matters if `read()` now sets it. The input built from `moves` stays separate. A test should check that closing the window during the demo returns -1, and that any key, button or click still ends it.